Long texts such as file paths, shown in the installer's select and abort prompts and in the drawn alert, wrap onto as many lines as they need. They then run down over the buttons or past the panel's bottom. Such texts should be shortened so that they stay inside their box. The shortened text should keep its beginning and end and show a visible ellipsis between them.

Today the text header declares only helpers that measure a range and fit a head or a tail of it into one width. Nothing in it reports how many wrapped lines a string takes or how far apart those lines are. Because of that, callers such as wizard_select_alert draw the path at whatever height it wraps to, and nothing limits it. What I need in the header is the line step, a count of wrapped lines (zero for an empty text), and a function that returns a text fitted to at most a given number of lines. The fitted text keeps as much of the head and tail as fits, with a single U+2026 character between them. Callers work out how many lines they can spare from their lowest baseline and pass that number in.

The per-line fit_forward and fit_reverse helpers handle only one line, and paths wrap. So I search on the number of kept characters, since fewer characters never take more lines. I cut only at UTF-8 character starts so the result never splits a character. A max_lines below 1 is treated as 1, and a text that already fits comes back unchanged. A test should pin down that the result fits the limit, keeps the head and tail, and never splits a multibyte character. It should also cover an empty text.